A variable-arc head placed at a half degree, say 9.5°, should read as its even whole neighbour everywhere a head's arc is used: the sort, the profile count, duration, the variable-arc cut, pattern reuse, the report rows and the arc box. Today these places can disagree, because the float angles come back slightly above or below the half. The result is extra profiles, no pattern reuse and mismatched report arcs.

The arc is read from |Shape2 - Shape1| in several independent ways. The sort key Head_Arc_Degrees works in float and uses nearbyint. The pattern code's Placed_Arc subtracts the floats and passes the result to Round_To_Int16, whose rounding I still need to check. The report row calls Round_Half_Even on a double. The angles are floats of a turn and more, good only to a few hundred-thousandths of a degree, so a 9.5° arc comes back as 9.4999998 or 9.5000008. Whether it rounds to 9 or 10 then depends on float noise and on which reading is used.

I'll make one function in the layout model the single reading. It subtracts in double, reads the value to a thousandth of a degree, then rounds half to even. It keeps the clamp at Int_Ceiling for strip extents that overflow. Because it returns int, the variable-arc cut casts it to float. The profile header's Placed_Arc and the report's own formula go away, and those files include the layout model. A test should place arcs at 9.5, 33.5, 42.5, 70.5 and 359.5 next to their whole neighbours (10, 34, 42, 70, 360). Each pair should yield one profile, one reused pattern, the whole arc in both report rows, and the tested rates.